Screen objects can only be created through the running application, so a test cannot build the same forms under an owner of its own that tears them down afterwards. Tests need to create exactly what the entry creates, in the same order, without leaking objects between runs.

Today CreateScreenObjects takes a widgets::Application and does everything on it. It calls CreateProgramObjects, creates SampleForm, sets the edition to Kelvara1, creates the debug, month calendar, about, setting and sumup forms, then clears the edition with SetEdition(nullptr). A test wants the same set of objects, but made through a widgets::ObjectOwner that it holds and that destroys them when it goes away. Copying the sequence into the test would drift from the entry, and the point where the edition is set matters: only the forms created after SampleForm see Kelvara1.

So I'll move the sequence into a function template in an anonymous namespace, templated on the owner type. I'll keep two overloads of CreateScreenObjects, one for Application and one for ObjectOwner, both calling it, and declare the new overload in the header. I still need to check two things. CreateProgramObjects must accept an ObjectOwner, and ObjectOwner must offer CreateForm with the same shape as Application's. If it doesn't, the template won't compile for it. A test should create the screens through an owner, check that each form exists, and check that the edition is back to null afterwards.